The help viewer and the "help file missing" error still speak English whatever language the user has chosen. The Back, Forward and Contents tooltips are fixed English strings, and the message box says "Cannot find the help file …" in English. The same goes for the platform's I/O error texts and the fallback shown when an unknown exception is reported. These strings should come from the active language file, like every other caption and message in the program. When a language file lacks them, the English words should remain. Mixed-language screens look broken to users of the translated versions.

Right now the help code hard-codes its user-visible text. OpenHelp builds its error with QStringLiteral("Cannot find the help file %1.").arg(path). The toolbar lambda in the THelpViewer constructor takes a tip argument and sets it once, so BackButton, ForwardButton and ContentsButton get "Back", "Forward" and "Contents" for the life of the window. The platform layer has no view of the language lists the rest of the program uses, so it cannot ask for translated words directly.

The fix is a small wording hook that the platform layer owns: a TPlatformText enumeration with English defaults, and a lookup that the language-list code installs in InitLanguageLists. Those entries live at new positions in MESSAGES (50–58) and CAPTIONS (172–174). Here I call WordingText for HelpFileMissing and for the three help captions. The language texts use printf-style %s, not Qt's %1, so QString::arg no longer fits. I find the first "%s" and replace those two characters with the path. If a translation leaves the marker out, the text is still shown without the path and nothing breaks.

The tooltips can't stay in the constructor. The viewer window probably outlives a change of language, because ShowAt already treats "another file" as the language having changed. So I set the three tooltips at the top of ShowAt, where each showing picks up the current language. That means the button lambda loses its tip parameter. Other places need the same treatment. The record-file error texts go through Wording, with a numbered OtherIoError form that falls back to strerror when the language has no entry. The "Unknown exception" fallback in ReportCurrentException also goes through Wording.

A test has to pin several things down. The shipped language files gain the new item counts: 58 messages and 174 captions. MESSAGES 57 expects one %s and MESSAGES 56 expects one %d. Wording returns each language's item rather than the English one, and for Slovak it must differ from English. When the lists come back without these items, the English defaults return, including the system's own words for errno-based codes. The help viewer itself is harder to cover automatically. At least the missing-file path should show the path substituted into the translated text.